Two source files each define their own private helper that closes a file descriptor when it goes out of scope: the file-copy code and the settings-file code. The two copies have already drifted apart, since only the file-copy version can close early and report the close error. I want one shared helper that both files use, so a fix to descriptor handling lands everywhere at once. File copying and settings-file reading and writing should behave exactly as they do today.

In the file-copy code, an anonymous-namespace `Descriptor` wraps the result of `::open`. Its destructor closes the descriptor if it is non-negative. `get()` returns it, and `close()` closes it immediately, sets it to -1 and returns 0 or `errno`. The comment there says this is the only place a write the disk refused can show up. `CopyFile` uses it for the source opened `O_RDONLY` and for the owner-only temporary opened with mode 0600, and it probably calls `close()` on the destination further down before renaming. The settings-file code has its own near-identical `Descriptor` without `close()`, used for reading, creating, locked temporaries and leftover cleanup.

Keeping both local classes would leave two definitions to maintain. Growing the smaller one to match the larger would still be duplication. So I am moving a single class into a shared platform header that both files include, and replacing every use. Because `CopyFile` depends on it, the shared class has to keep the early `close()` that returns an error number and sets the descriptor to -1, so the destructor does not close it a second time. It must also stay non-copyable, and `get()` must work on a const object, because the settings code holds `const` instances. I still need to check that the header pulls in what it needs for `::close` and `errno`, and that the build links it in for both files.

Tests should confirm that a copy still produces the destination with matching bytes. An error return from `open`, `fstat` or the copy should still return `-errno` and still release any descriptor already opened. Settings files should still be read when missing, read-only, or left over as temporaries.